The X11 window-finder integration test carries a helper class for talking to the display server that has grown bulky: its retry-on-connect logic is spread over two branches and ends with an unchecked extra connection, and it has thin one-line wrappers that only rename single xcb calls. The property setter takes a pointer and a count even though every caller writes exactly one value. I want the helper trimmed so the test reads more directly. The test must keep checking exactly what it checks today, and the helper must still treat a display that never accepts a connection as unusable.

The Display helper's constructor loops up to 50 times. Each pass calls xcb_connect, stores the root window and returns if the connection has no error, and otherwise disconnects and sleeps 20 ms. If every attempt fails it connects once more after the loop but never checks that connection, so m_root stays 0 and Ok() reports failure even if that last attempt actually worked. The retry is there because a display server that has just lost its last client may refuse connections for a moment. The logic is correct, but it is split across an early return and a trailing connect.

I'll make the connection a member that is initialised with xcb_connect, and give the class a small Broken() query over xcb_connection_has_error. The constructor then becomes a single loop. While fewer than 50 attempts have run and the connection is broken, it disconnects, sleeps 20 ms and reconnects. Afterwards it takes the root from the setup only if the connection is not broken. That still allows 51 connects in total, the same as now, but every one of them is checked, so a late success is no longer thrown away. Ok() keeps its meaning: a non-zero root. The connection member does not have to be declared before m_root. It sits in the public section above the private one, so it is initialised first, but the constructor body only runs after both members exist anyway. The destructor disconnects the same member.

I'm making the connection public and naming it just c. I know that is unusual. Every request then fits on one line, and the test can call xcb_destroy_window and xcb_delete_property on x.c directly. The Destroy and Delete wrappers added nothing but a rename, so dropping them removes indirection without hiding anything. I'm keeping Window, Atom, Text, HasProperty and Sync as methods, because each of them bundles real work: generating an id, freeing a reply, or measuring a string. Their bodies shrink when c replaces m_connection and auto replaces the long reply types, but they do the same thing.

Cardinals takes a pointer and a count, but both callers pass a single value with a count of 1. One is the _NET_WM_PID on the client, the other is the one-entry _NET_CLIENT_LIST on the root. A Cardinal that takes one std::uint32_t by value and writes it as format 32 with length 1 covers both. The window case works because xcb_window_t is a 32-bit id. I could have kept the array form for generality, but no caller needs it. The one-value form is also what lets the client-list line drop the &deep, 1 tail.

The callers in the test body need their updates. The PID write switches to Cardinal, the client-list write switches to Cardinal with deep, and the three window destructions plus the one property delete switch to the raw xcb calls on x.c. Each of these is still followed by x.Sync(), so the finder still sees the server state the assertions expect.

The test's assertions don't change, and they should keep pinning the same behaviour. The whole title "Race 07" must be found case-insensitively through the frame. The PID must come back as 4321, and a window without _NET_WM_PID must give 0. Once the frame is destroyed, neither the title nor the client's PID may be found. A window listed in _NET_CLIENT_LIST must be found even when it is nested deep under other windows. After the refactor I'll run the integration test under a live X server and confirm that Ok() still gates it and that every expectation still holds.